When an extraction fails while writing, the message ends with a reason chosen from a fixed table keyed on the Windows-style error code. Several different system errors share one code, so the user gets the wrong explanation. A read-only file system and a folder standing where a file should go both show as "Permission denied". Codes outside the small table come out as a bare "input/output error N". The message should give the system's real reason whenever that is what caused the failure, and a sensible reason for every code the platform layer can produce.

Today `ReasonForWindowsCode` switches over a handful of codes. Both not-found codes give ENOENT's text, and too-many-files, access-denied and disk-full give EMFILE, EACCES and ENOSPC. Already-exists gets the custom folder sentence, and everything else falls to "input/output error " plus the number. The platform layer builds these codes from errno through `WindowsErrorFromErrno`, which is many-to-one, so the original errno is lost by the time `EnglishMessage` formats an `EInOutError`. It probably still sits in `errno` when the exception is caught, though.

I'll pass `errno` in from the `EInOutError` branch. I'll use its text only when mapping it forward with `WindowsErrorFromErrno` gives back exactly the code the exception carries. That check guards against a stale or unrelated errno. For the parentMissing argument I pass true when the code is path-not-found, since that is the case where ENOENT turns into that code. The already-exists sentence stays first, because the errno behind it would describe the wrong thing. When errno doesn't match, I need a reverse mapping in the platform layer, `ErrnoFromWindowsError`. It walks the same errno table that the forward mapping probably uses and treats both not-found codes as ENOENT, so the two directions can't drift apart the way the hand-written switch could. Only when nothing maps does the numeric fallback remain. The header comment and signature change with it, and any other callers of the one-argument form still need a look.

Tests should pin down that an EROFS or EISDIR write failure reports that errno's own text rather than EACCES's. A mismatched or zero errno should fall back to the reverse-mapped reason. The new NUL-byte extraction case raises code 123, and its message is worth checking too.